With --min-saving, a file whose saving exactly equals the minimum is still refused. For example, 2000 -> 692 bytes against --min-saving 65.4 is reported as "saves 65.4 %, less than --min-saving 65.4 %", which is both wrong and self-contradictory. An equal saving should pass. When a file really does fall short, the shown percentage should agree with the one-decimal figure in the JSON report wherever one decimal is enough. Neither the saving nor the user's threshold should ever be printed in exponent notation such as 1e-05.

The check today is a direct double comparison: (before - after) * 100 < minSaving * before. 65.4 is not exact as a double; it lies slightly above 65.4, so for 2000 -> 692 the product on the right lands a hair above 130800 while the left side is exactly 130800. The exact tie counts as "less". The message then makes this worse. shownBelow floors the value at more and more decimals, looking for a figure below the threshold. The value equals the threshold's double, so none is found, and it falls back to 'g' shortest, printing 65.4 on both sides.

I will move the comparison into its own function, savesLessThan, declared beside savedPercent so tests can reach it. It counts the saving as less only when the shortfall exceeds 1e-9 times before. That tolerance is well below the 100 per byte that one byte of output changes on the left side, for any realistic file size. I prefer this to exact rational arithmetic. The threshold reaches this code as a double anyway, and parsing now accepts decimals up to 400 characters, so an exact decimal form of the user's text is not available here.

In shownBelow, flooring is also wrong for another reason. It can print 52.7 where savedPercent, which rounds, reports 52.8 in the JSON. I will instead round at each precision and accept the first one whose rounded value is below the threshold, then format the value itself at that precision. Where one decimal suffices, the text then matches the report. Both the fallback and asGiven switch from 'g' to 'f' with FloatingPointShortest, so small thresholds print as plain decimals rather than in exponent form. The comments on both functions need updating to say this.

The tests should pin exact ties whose threshold double lies above the decimal. They should cover 2000 -> 692 at 65.4, 3125 -> 760 at 75.68, 1000 -> 839 at 16.1, 3000 -> 2967 at 1.1 and 6000 -> 5382 at 10.3, all expected not less. They also need true shortfalls: 2000 -> 693 at 65.4 and 2000 -> 692 at 65.41. Finally they should cover extremes that must not trip: ten billion bytes down to 1 at 99.99, and no change at all against a minimum of 0.